Answers given to a school's own questions (bank slots 56 onwards) come out of marking with no question text. The shared-work view looks text up only in the built-in bank, so those answers show a blank question. Marking should carry each position's question text, including school questions, so views can display it.

Today PositionMark records the question only as bankIndex, and the class view rebuilds the text itself through a local questionText helper. That helper returns nothing for any index outside 0 to kBankRecordCount - 1, so a school question gets an empty heading. The marker is the one place that knows which records the file was parsed with. So I want it to store the text in a new question field on each mark. Then the view can print mark.question and drop its own bank lookup and the question_bank include. Teaching the view about school questions would only duplicate that knowledge.

gradeAnswerFile therefore takes the school's question records as a QStringList, defaulting to empty so existing callers still build. An index past the school list should probably leave the text empty, not fail. Callers that know the school questions need a look so they pass them in. One test file now calls readAnswerFile with {} where it passed answerlog::kTestQuestions, so that reader's signature probably changes too. A test should grade a file containing a school question and check that mark.question holds its text, and that bank questions still get their text.